Every instrument class, the numeric display among them, carries the same boilerplate. There is a file-level listing pointer and a record-set pointer, a downcast helper, CreateOnActiveSheet, Clone, GetListing, ClassListing and ClassRecordSet. The constructor also sets RecordSet, TypeNumber and TypeString by hand. On top of that, each field is described twice, once for the property listing and once for the saved record, each time with its own pair of getter and setter lambdas. This is repetitive, and the two descriptions can drift apart. I want each field described once and the per-class plumbing gone, with no change to the listing or to the file keys.

Right now the numeric display keeps g_listing as a unique_ptr and g_record as a raw TFLSet pointer that lives for the whole run. InitListing and InitRecord fill them lazily and return early once built. Every class-specific entry goes through disp(e), a static_cast from TZDElement. So "unit", "showName", "showSource", "showUnit", "decimal", "fixedDecimal" and "font" each appear twice, once as listing lambdas and once as record lambdas. The class also hand-writes CreateOnActiveSheet, Clone, GetListing, ClassListing and ClassRecordSet, and the constructor assigns RecordSet, TypeNumber and TypeString. The same shape repeats in the numeric output, clock and in/out classes, so the real problem is one missing abstraction, not anything about this one class.

My plan is to derive from a templated base, TZDKit, that owns the static listing and record, the factory, Clone and the type identification. The class then only supplies DescribeListing and DescribeRecord, both typed on the concrete class. That makes the downcast helpers unnecessary. For the duplicated fields I'll declare one const Field per property at file scope. Each Field holds the record key plus member pointers to the value or its getter and to the setter, like &D::Unit and &D::SetUnit. The listing builder and the record both consume the same Field objects, so a key or setter can't disagree between the two. Shared fields such as Denom, Source, Position, Size and the colours come from zdfield:: helpers, and the builder's own Position(), Size(), BckGndColor() and so on replace the zdlist:: free functions.

I could just factor the lambdas into named functions per class. That would still leave two descriptions per field and all the static plumbing in every class. A macro could also generate the boilerplate, but a template base keeps type checking and is easier to debug.

Order has to be preserved. The record used to be written in the order Denom, Source, unit, Position, Size, showName, showSource, showUnit, decimal, fixedDecimal, font, BckGndColor, FrameColor, FrameWidth, and r.Add has to take the fields in exactly that order, with the same key strings. The listing order and the resource texts stay the same. I'll hoist "zeigen" into one TResText, which is harmless. The constructor keeps InputKind = ikFormula and its sizing.

Several things have to change together. The header needs the new base and the two Describe declarations, and the old statics and overrides have to go. TZDKit needs a way to know TypeNumber (tnNumericDisp), TypeString ("ZDNumericDisp") and the record name "ZDNUMERICDISP". I'll have to look at how that is wired, probably traits or a registration step. Whoever called InitListing and InitRecord must now go through the base. Clone has to keep creating on the active sheet the way CreateOnActiveSheet did. The clock has listing-only fields with empty keys, so Field must allow a blank key. That doesn't affect this class.

For tests, I want a round trip that saves a numeric display with non-default unit, decimals, fixedDecimal, show flags and font, then reloads it. The file content should be byte-identical to what the old record produced, and the keys and their order should be unchanged. A listing test should check the entries and their order, and that editing them calls the matching setter. Clone should be checked for copying all fields, and TypeNumber and TypeString should be checked for unchanged values.